The least-squares line indicators (linear regression value, intercept, slope, time series forecast and the ones built on them) can only be driven one bar at a time through `step`. When a whole contiguous close column is available, every bar still pays for a full per-bar update followed by separate divisions for slope and intercept. This makes column evaluation slower than it needs to be. I want these indicators to accept a contiguous close column and fill an output column much faster. The output must be bit-for-bit the same as stepping: the same values, 0.0 where a bar has no value, and identical handling of refused (non-finite) closes and warm-up.

Today `LinRegCore::advance` takes one value. It fills the ring while the window is short. Once the window is full, it swaps out the oldest value, adjusts `sxy_` and `sums_` and tracks `base_`/`relative_` for the next periodic re-centring. It re-centres when `recenter_due_at` says so. Callers then read `slope()`, `intercept()` or `value()`, and each of those divides by `pos_.denom`, `intercept()` and `value()` also by `pos_.n`. State lives in members, the leaving value comes from the ring, and the reads are scalar. A column caller therefore repeats ring bookkeeping and two scalar divisions per bar, with nothing the compiler can overlap.

Once the window holds the last n values of the column, the leaving value for bar r is just `values[r - n]`. The ring is then redundant inside a finite run. I can copy the carried state into a local, run the sums bar by bar reading from the column, and store each bar's shift, s1 and sxy into small block buffers. After that I evaluate the answers two bars at a time in a GCC vector type, so the divisions pack. To make that possible I pull the carried state into one struct (sums, sxy, base, relative) and turn `slide`, `follow_period` and `recenter` into static functions over it. `advance`, `fill` and the new loop then share the exact same arithmetic sequence, which is what keeps results identical. `recenter` also has to take the runs and n explicitly, so that inside the loop it can read the window straight from the column as a single run `values + at + 1 - n`. It can no longer call `window_.for_each`.

The readers become templates over a small struct of the three sums, usable with a plain double or with the lane type. Each lane then does exactly the operations one scalar bar would. The existing `value()`, `slope()` and `intercept()` stay as wrappers around the current line. I considered vectorising the sums pass itself, but the recurrence is serial, so only the answer stage is worth widening.

The edge cases are what decide when the fast path may run. The window must be full, and the previous n column values must all be finite and have been taken in. A refused value is skipped by `advance`'s early return, so the window no longer holds the column's last n values. I therefore count finite values in a row and only enter the fast path when that count is at least n. Values carried in the ring from an earlier call do not count as a contiguous history. I have to make sure that starting a fresh column with a full window still permits the fast path only when that is correct. The end of the finite run is found a block at a time with a comparison that NaN and both infinities fail, which vectorises. After each fast run the ring must be brought up to date by replacing the oldest with the run's last min(run length, n) values. Everything else, meaning fill, refused values and the n bars after one, goes through `advance`, and refused bars write 0.0.

Every user needs a column entry point: the slope core with a shape callback, the forecast core with its own `forecast` over the sums struct, and the intercept, linear regression and slope indicators. Each forwards a lambda to `run_values` that works for both double and lanes. How the column runner dispatches to these entry points still needs a look.

A test should compare column output against stepping bar by bar across rough closes with NaN and infinities. It should hand the bars over in pieces of various sizes, both with and without the contiguous close column, and cover pieces shorter than n, runs crossing re-centring points, and odd run lengths that hit the scalar tail. Equality should be exact.